The film add/correct dialog offers no completion in its text fields. To fill in director, screenwriter, cinematographer, actors, genres, country or the video and audio codecs, the user has to type each value out in full, even though the same names, genres and codecs are already in the people, genre and film tables. This is slow and leads to spelling variants. The dialog should suggest matching values as the user types, following the program's autocomplete setting. Opening it must stay quick on large film tables. Each people picker should also let the user add a new person without leaving the dialog.

Right now TdlgDopiszFilm builds its edits and pickers, and setLookupSources only passes the number pool, the genres and the people on to the pickers. It keeps just m_dsNrF. None of the line edits offers suggestions. The values are all there already: the people table split by role, the genre table, and the country and codec columns of the films. The only gap is that the dialog never reads them. The people pickers also lack an action for adding a new person. The main program can now create TdlgOsoby with addPerson(role), so I'll take that in through a setPersonAdder callback and keep the dialog independent of the people dialog.

I'll put a FieldCompleter on each of the eight edits. Genres and actors are list fields; the other six hold one value. Filling them is where the work is. People and genres are small tables, so I read them with collectCompletionValues, passing nullptr for the films. The films table can be big, so I won't read it all on every showing. A FilmValues object collects countries and codecs for each opening of the films table, in steps of kFilmValuesStep records driven by a zero-interval timer. It starts kFilmValuesDelayMs after tableOpened so the first rows get painted first. I could just scan everything in showEvent, but on a big table that would block the dialog's first appearance. I could also refill on every tableDataChanged, but that would throw away all the stepwise work for one edit. Instead, done(mrOk) adds the saved film's country and codecs straight into m_filmValues.

Two dirty flags keep refreshCompletion cheap. m_filmValuesDirty means the completers lag behind m_filmValues. m_sideValuesDirty is set by tableOpened, tableClosed or tableDataChanged on the genre or people source. Those signals also restart a single-shot idle timer of kSideValuesDelayMs, which rereads people and genres only while the dialog is hidden and autocomplete is on. If showEvent comes before the idle work is done, refreshCompletion stops the step timer and reads the rest with UINT32_MAX. The idle paths swallow exceptions and leave the flags set. The showing then reads again inside runGuarded, which reports the error. tableClosed resets m_filmValues and stops the stepping.

There are edge cases to cover. With autocomplete off, or with panelDopisz disabled (view mode), the completers are disabled and nothing is read. The stepping timer only starts if the films table is still open and not yet complete. hideEvent disables the completers and schedules a side read if anything is dirty. After a person is added through a picker action, refreshCompletion runs at once so the new name is offered. A null adder clears the action. Passing null sources to setLookupSources must also work; readSideValues handles them through tableOf.

Other parts need to change too. The header gets the new members, the timers and the done override, plus completion() and completionReady(). Table gets physicalRecordCount and distinctTexts, which FilmValues probably uses to do ranged, deduplicated scans that skip deleted records and ignore the filter. The program wiring connects setPersonAdder to dlgOsoby->addPerson.

For tests: showing the dialog in add mode should fill each completer with the right role's people, the genres, and the film countries and codecs. Showing it before the idle stepping finishes should still give complete values. After a save, the new country appears without a rescan. A change to the people table is picked up by the next showing, whether the idle reread ran or not. With autocomplete off, the completers stay disabled. completionReady should turn true once the idle reading has finished.